The summary list, whether printed or exported to xlsx, comes out with 8 columns instead of its 6. Its blank separator rows carry the detailed list's 8 cells, and those extra cells should not widen the table. Print and export should show exactly the columns the list's layout defines.

Today WriteListXlsx and ListPrintJob::Measure each compute the column count by taking the size of the list's Columns() and then raising it to the largest CellCount over the rows (every row for xlsx, the measured rows for print). When a layout exists, that maximum is wrong. The summary list has 6 columns, but its blank separator rows are written with 8 tab-separated cells, so both outputs grow two phantom columns.

I want one rule in a shared helper, declared next to ListReport. If the layout has columns, that count wins and cells past the last column are dropped. Only a list filled without a layout falls back to its widest row. The xlsx path keeps its clamp to 16384, and Measure drops its own loop over rows. A test should print layout 301 with such 8-cell blank rows and count 7 vertical grid lines on the rendered page. It should also check the helper directly: 6 for that list, and 3 for a layoutless list whose rows have 3 and 1 cells.